The round-screen test for a substage in the same round checks that no audio comes out. Any sound the game already has queued can also reach that check, which makes it fragile. It should judge only the round screens' own music and say so when it fails.

ASubstageInTheSameRoundFollowsTheFadeWithNoTallyOrCard builds a boxed game, sets threw and damaged, hands it to StageClear::suspend, runs it plain, and expects r.audio to be empty. The game may already hold queued sound when it is suspended, from setup or from play before the stage ends. If StageClear passes that pending sound through, which it probably does, an empty r.audio mixes two questions: whether the game had anything queued, and whether the round screens play music. The second is the one this test is about.

I plan to drain the game with take_audio() right before suspending it. Casting the result to void makes it clear the sound is thrown away on purpose. After that, anything in r.audio has to come from the round screens. I'm adding a message, "no music of the round screens", to the emptiness check so a failure says what broke. The frame-length checks and the check of the next stage id stay as they are.